When the menu goes away, the program currently closes at once. That only happens with the real client, and the fake menu server cannot simulate it at all. The loss should instead be reported through the common menu interface for every implementation. Forms still open should carry on with what the menu already told them. The program should say once that the menu is gone and end when its last form closes.

Right now only MenuClient declares menuLost, and it emits it straight from the socket's disconnected handler unless a call is in progress. The startup code connects that signal to close the program immediately. A connection that drops during a call never announces itself afterwards, and FakeMenuServer has no way to simulate the loss. Because of this, the module cannot react to the loss generically. I want menuLost declared on MenuServer itself, with the contract that it is emitted once, from the event loop, and never from inside an operation. Emitting it from inside an operation would reenter the module while it is still waiting on the menu.

MenuClient drops its own signal and routes through a guard that announces only once. It also queues the announcement when a call finishes on a closed socket. FakeMenuServer gets a loseMenu method that makes later operations throw Disconnected and queues the signal. The module holds the server through MenuMemory and sends the loss to MenuPerso instead of closing outright. The header comment should list MenuMemory. Tests should check that the signal comes exactly once, including when a call hits the disconnection first.